The META tag names that the program's own update page uses (author, email, date, url, name, readme, redirect, runparams, version) are typed out separately in the benchmark, the fuzz target, the parser tests and the program configuration. If one copy changes and the others don't, the tests and benchmarks measure a page the program never reads. There should be a single definition of these names that everything shares.

Right now this benchmark has its own programTags() in an anonymous namespace, filling a TWfiTags with the nine names. The fuzz target and the parser test each carry an identical copy. configureAsProgram writes the same names into info.InfoTags() one by one, and it also clears ReadMeExtTag. Nothing makes these copies agree, so a rename in the configuration would silently leave the tests checking stale names. I'm putting one programPageTags() in a shared ProgramTags header and having all four places call it. I could have the tests call configureAsProgram and read back InfoTags(), but that drags TWebFileInfo into the benchmark and fuzzer just to get a tag set. A plain function returning TWfiTags keeps those harnesses light.

The configuration becomes an assignment of the whole struct. That means ReadMeExtTag has to come out empty from the shared function, the way the explicit clear() gives it now. I should confirm TWfiTags has no other fields that the old code deliberately kept. The test that overrides VersionTag and ReadMeExtTag works on a copy, so it stays as it is. The existing parsesProgramPage cases already pin down the names. A small check that configureAsProgram's tags equal programPageTags() would be worth adding.